When a file is copied over an existing one, the new copy loses several things the old file or the source had. Sparse sources are written out in full, so their holes take real disk space. On file systems that can share data between files, the copy still rewrites every byte. The access ACL and user extended attributes of the file being replaced are dropped. A destination folder marked append-only or immutable is only discovered after a temporary file already sits in it. On Linux and similar systems, copies should keep holes, clone where possible, keep those attributes, and refuse such folders up front.

The POSIX file system layer covers only plain reading, writing and status. FillStatus fills in inode, uid and gid, but nothing about how much of the file is actually on disk. The base FileSystem interface now declares hooks for holes, cloning, extended attributes, folder flags and emptying a file, each with a "cannot tell" or "unsupported" default. The copier in core/copy_file uses these hooks and falls back when they fail. Until this layer overrides them, every copy takes the slow path and loses holes and attributes. So the work is mostly here, plus one-line forwards in the wrapper file system, which must pass each new call to its target.

For holes I use lseek with SEEK_DATA and then SEEK_HOLE rather than a fiemap walk. It is simpler, and the interface contract fits it. If SEEK_DATA fails, the position has not moved and errno, ENXIO in a trailing hole, passes straight through. If SEEK_HOLE then fails, I report the end as the largest uint64, so the rest of the file counts as data. Because the position does move, the layer also needs Seek, and SetSize through ftruncate under the Retrying helper, so the copier can leave a trailing hole. To let the copier skip the hole search for fully allocated files, FillStatus sets allocatedBytes to st_blocks times 512, since st_blocks counts 512-byte units.

Cloning is a single FICLONE ioctl on the destination, given the source descriptor. It is guarded by ifdef so other systems keep the base behaviour. I do not sort the errno values here. The copier's CloningUnsupported handles EOPNOTSUPP, ENOTTY and the rest, and EXDEV is covered by the contract.

Attributes are harder, because llistxattr and lgetxattr have no *at form and an O_PATH directory descriptor accepts no f*xattr call. I build the path as /proc/self/fd/N/name so it refers to the directory that was opened, not to whatever its path names now. I check once whether /proc/self/fd is usable and otherwise fall back to JoinPath. A shared ReadSized helper handles the ERANGE loop. It asks for the needed size with a zero buffer and allocates one byte more, in case the value grows in between. When the list call fails with ENOTSUP or ENOSYS, I report an empty list, matching "a file system that keeps none lists none". The list parser has to cope with a final name that lacks its NUL. Setting an attribute goes through fsetxattr on the open temporary file. All three attribute calls are Linux-only, and other systems keep the defaults.

IsLockedDirectory reads FS_IOC_GETFLAGS and checks the append-only and immutable bits. An O_PATH descriptor accepts no ioctl, so I reopen the folder with O_RDONLY, O_DIRECTORY and O_NONBLOCK, either through openat on "." or by path. The flags go into an int, which is what the kernel actually reads and writes. If the folder cannot be opened, the answer is false. EmptyFileAt opens the name with O_TRUNC, O_NOFOLLOW and O_NONBLOCK, so it never follows a link or blocks on a FIFO.

Tests should cover the following. A sparse file copied on a file system with hole support should keep allocatedBytes below its size. FindData from inside a trailing hole should return false with ENXIO. A user.* attribute set on the destination should survive replacement, while a security.* one should not carry over. An empty attribute list should work on a file system without xattrs. The append-only folder case probably needs root, so that test should be skipped when it cannot chattr.